The crash-safety test that kills the storing process at each write does not cover a new declaration that fills its chain's block and so has to borrow space. That path can still leave the store unsound after an interrupted write. It should get the same kill-at-every-write check.

The test AStoringProcessKilledAtEachWriteLeavesASoundStore builds a base with free areas, chained holes and a nearly full block, so that a replacement frees, pops, splits, chains, lends and links. It then runs a list of named scenarios through EK0::KATD, each with its own BOD::PR. No scenario makes a brand-new declaration that fills its own block, so the borrowing path on a first store is never interrupted. Crash-safety there goes untested.

I'll add one more setHead on CO/DISI.DAT for customer 17 at offset 6 * 7201, with 7198 used out of 7200. That way the next number stored under 7 fills its block. Then I'll add a scenario "new declaration filling its block, which borrows". It creates declaration "71", sets date 020124, uses BOD::PR 8 and calls KATD. It sits just before the replacement under another date and customer. The setHead numbers are my guess at the layout. I still need to check that 7198 plus the new entry really reaches the block's end and forces a borrow, and not a plain append. I also need to check that PR 8 doesn't clash with a later scenario's number and that the earlier scenarios leave "71" new and block 6 untouched. The existing harness then kills at each write and checks that the store is still sound.